The vlutool sources are moving into a folder of their own, and this test file still includes their headers by the old paths, so it will stop building. The test scaffolding is also locked inside this one file: the temporary-folder fixture, the sample password declaration, the helper that runs the tool and captures its output, the check-line matcher and the tree-tampering helper. Other test files cannot use them without copying. The test should build against the new locations and share this scaffolding, and every existing test should keep its current behaviour.

Today the test file sets up everything in its own anonymous namespace. It holds the `kPasswords` declaration text and a `Result` struct with code, out and err. It has the `VlutoolTest` fixture, whose SetUp makes a fresh temporary folder named from the pid and the test name and whose TearDown removes it. The fixture also has `Path`, `Write`, `Read`, `Run` (which calls `RunVlutool` with string streams), `CreatePasswords` and `AddDomain`. Further down are two free functions: `IsStopLine`, which checks that text is exactly a prefix plus "check N: Possible data corruption in file (N)" with the same N twice and a line end, and `Tamper`, which opens a `vellum::PhysicalFile` read-write and edits the `EntryStore` directly. The includes point at `tools/vlutool_commands.h`, `tools/vlutool_csv.h` and `tools/vlutool_decl.h`. Those paths break once the sources live under `tools/vlutool/`.

There are two reasons to touch this file. The include paths must follow the move. And the scaffolding is about to be wanted by more than one test file, probably to split the larger command tests, the check tests among them, into their own file. Because it sits in an anonymous namespace inside a .cc file, it can't be reached from anywhere else. Copying it would let two fixtures drift, for example in how the temporary folder is named or how output is captured. So I'll move all of it, fixture, constant, `Result`, `IsStopLine` and `Tamper`, into a shared test header under the tests' tools folder and include that here.

Moving it into a header brings linkage questions I have to get right. The free functions `IsStopLine` and `Tamper` need to be inline, or they will collide when two test files include the header. `kPasswords` as a namespace-scope constexpr array already has internal linkage, so that is fine, but I may mark it inline anyway for clarity. The fixture class is fine in a header as long as its member functions stay defined in the class. The header should sit in `ck::vlutool` so the tests here keep using the names unqualified. It must also bring in what those pieces use: gtest, the filesystem and stream headers, `RunVlutool` from the moved commands header, and the physical file and entry store headers for `Tamper`. That lets this file drop its direct include of the commands header.

On edge cases: the temporary folder name uses the pid and the test name only. If two test files in one binary declare tests with the same name under `VlutoolTest`, gtest itself does not reject the duplicate, so that collision could happen silently. `Tamper` uses ASSERT macros inside a void function, which works the same in a header as it did in the .cc.

Other things that have to change with this: the build rules for the moved tool sources and for this test target, which must now see the header's dependencies. Whether this file still needs `collation.h`, `entry_keys.h` and `physical_file.h` directly needs a look. Some may now come only through the header, but I'll keep them while tests here still use those types.

No new test is needed for this step. The thing to pin down is that every existing test in this file, `LaysOutFieldsAndKeys`, `EntriesAndPagesShowTheTree`, `CheckNamesEachInconsistency` and the rest, builds and behaves exactly as before when it uses the shared fixture and helpers. That shows the move changed where the code lives and nothing else.